Failure responses from the service carry only a message string. A client that needs to tell an unknown method from a malformed request, a taken key, an over-long text, an oversized body or a storage fault has to pattern-match on English text, and that text changes whenever a message is reworded. Every failure response, including the last-resort internal-error one, should carry a stable, machine-readable code next to the message. The message itself, with its "MODULE.METHOD: " prefix, should stay as it is. This lets clients react to each kind of failure reliably.

Today `Service::Handle` turns every failure into `Failure(message)`, which calls `wire::EncodeFailure`. If encoding fails, it falls back to the literal `{"error":"internal error"}`. The catch clauses already tell an `Error` apart from a `std::exception` and from an unknown throw. That distinction is lost on the wire, because only text goes out. `FindMethod` makes things worse: an unknown module or method throws the same `ProtocolError` as a request whose arguments do not fit the method. So even the exception type cannot tell "no such method" from "malformed".

I'll rename the helper to `FailureResponse` and have it take a `FailureCode` along with the message, encoding both through the shared failure encoder in protocol/Failures.h. The HTTP admission layer is moving to the same encoder, so the front door and the service will produce the same shape. The noexcept fallback must also carry a code, so the hardcoded JSON gains `"code":"internal"`. `FindMethod` will throw a `ServerFailureError` with `NoMethod` for both the unknown-module and the missing-method cases, keeping their messages.

For errors raised inside `Call`, I need a way from exception to code. I could add a virtual code to `trd::Error`, but that would pull protocol vocabulary into the base error hierarchy that storage and text code also throw. Instead I'll use a local `CodeOf` that tries `dynamic_cast` in a fixed order. `ServerFailureError` comes first and carries its own code. Then `DuplicateKeyError` maps to `KeyTaken` and `DatabaseGoneError` maps to `Refused`, and both are checked before `StorageError`, which maps to `Storage`. I believe those two derive from `StorageError`, so the order matters; I still need to confirm that in the error headers. After that, `WidthError` maps to `Width`, and `FieldError` or `ProtocolError` map to `Malformed`. Anything else falls back to `Refused`. I also need to look at where `protocol::KeyTakenError` and `RecordMissingError` sit in the hierarchy. If they are `ServerFailureError`s they carry their own codes. If `KeyTakenError` is only a `DuplicateKeyError`, it still lands on `KeyTaken`. `WidthError` must be checked before `FieldError` in case it derives from it.

The remaining paths map directly. The size check uses `TooLarge`, the first catch clause (the one that tries a rollback) uses `Refused`, and the `std::exception` and `...` clauses use `Internal`. The `where` prefix is built the same way as before, so messages keep the "MODULE.METHOD: " prefix once the request has decoded. Outside this file, the doc comments on `Handle` and `Call` need to mention the codes and the new exception types. Callers of the old `wire::EncodeFailure` elsewhere also need a look.

Tests should pin one code per path. An oversized body should give the too-large code and still carry the byte counts in the message. An unknown module and an unknown method on a known module should both give `no_method`, not malformed. Wrong arguments should give malformed. A duplicate insert should give key-taken, an over-long text should give width, and a storage failure should give storage. The message prefix must stay intact in each case.